The constructors of the batch delivery dialog and the batch dialog are long and do several unrelated things inline: the date choice, the counters and sums, and the wiring of buttons and keys. This makes them hard to read and change. They should be split into readable parts with the same behaviour.

Right now the BatchDeliveryDialog constructor builds everything inline, including the "Co nejdříve"/"Určit" radio pair, the hidden date panel with its QDateEdit and time field, and the toggle that shows the panel. It seeds the date from request.today, or from the current date when that is invalid. BatchDialog's constructor creates the count and sum labels for both lists the same way. I'll move the date choice into a private BuildDateChoice that takes the today text. I'll give BatchDialog a ConnectActions taking the cancel button and a BuildCounters for the counter labels and the notice about an unconfirmed pack. This follows the same split of the send dialog's form into builder methods.

The object names (ASAPB, UrcitB, UrcitP, Datum, Cas, ObjednavkyL, CelkemL and so on) and the order of construction must stay as they are. Tests probably find widgets by those names. The cancel button is passed in because it is probably created in the constructor's layout code. Tests should check that the panel starts hidden, that choosing Určit shows it, and that the date falls back to the current date.